On Windows the `--report` check gets two things wrong. It does not see that two report paths name one file when they differ only in case, in trailing dots or spaces, or in short names and links. It also accepts a reserved device name such as CON, NUL or COM1 as a report file. Either mistake can overwrite an input or send the report to a device. Both cases should be caught and refused with a clear message.

Right now `samePath` first asks `fs::equivalent`. That only helps when both files already exist. Otherwise it compares `weakly_canonical(absolute(...))` of the two paths, which compares byte for byte. On Windows this misses "Report.json" against "report.json", and "report.json." against "report.json". It also shares one error_code across both calls, so a failure on the first path is cleared by the later calls on the second and goes unseen. There is now a platform helper, `newFileKey`, that `fileKey` already uses for files that do not exist yet. Using it here too means both comparisons follow one rule. On Windows that rule is the identity of the deepest existing folder plus the rest of the name upper-cased. On POSIX it keeps the old canonical path.

In `checkReportPath`, after the .json extension check, I'll call `reservedDeviceName`. If it finds a device, the function fails with an error that names the device, matching the output check in the other file. On POSIX that helper always returns empty, so nothing changes there. Tests should cover a case-only difference, a trailing dot, "con.json" and "nul.json".